Today the sequencer lock is keyed on the text the user typed, so one serial relay board reached under two names, such as a device path and a symlink, can be driven by two sequencers at once, and the lamps flicker. A port should be recognised as the same device however it is named. When permission is refused, the message should fit the actual port: join the group that owns it, or close the program that holds it.

At present the serial header offers only the open and list functions, the entry helper, and a serialAccessHint() that takes no argument. So a permission error gets the same generic advice whatever the port. The backend builds its source text with the shared formatOutputSpec, and it checks spec.kind against an enum. The lock header is moving to one lock per device, held machine-wide and keyed on an identity rather than a canonical spec, and the GPIO and network headers each gain an identify function, a spec-text function and an extern OutputKind (the network header two: sacnKind and artNetKind). The serial header needs the same three pieces.

I declare serialSpecText for the canonical "serial:PORT,lcus" form, and serialPortIdentity, which opens nothing and returns a device-number tag such as "tty:188:0" on POSIX or "com:COM3" on Windows, or nothing with a reason. serialAccessHint takes the path so the POSIX version can tell a user who lacks group membership from one whose port is only taken by another program. Both of these get one file per platform, and serialRelayKind joins the kind registry. Because the kind now does the dispatch, the check on spec.kind inside openSerialRelayOutput probably goes away, and spec.kind becomes the string "serial". Tests should check that a symlink and its target give the same identity, that a missing port gives nothing with a reason, and that the canonical text round-trips.